When the shell runs under automation for tests, the pages' console output never appears in the program's output, so test runs cannot see the diagnostic lines that pages log. Under automation, console messages should show up on stdout. Normal runs should stay unchanged.

Right now `Shell::Impl` builds the `WebKitWebView` with `is-controlled-by-automation` set from `config.automation`. It then hooks up `decide-policy`, `close` and `destroy`. It never touches the view's settings, so whatever pages write with console.log stays inside WebKit, and a test harness reading the process output gets nothing. WebKit already has a setting that writes console messages to stdout. The simplest fix is to turn it on from `webkit_web_view_get_settings(view)` right after the view is created, while the settings are fresh and before any page loads.

I gate it on `config.automation`, the same flag that already drives the automation property, so normal users get no console noise on their terminal. Doing it inside the existing construction means nothing else needs to change. A test should start the shell with automation on, log a known line from a page, and check that the line shows up on stdout. A second check should confirm the line does not appear when automation is off.